The unit tests for MeasurementUnit and UnitValue don't match the formatting the rest of the project is moving to. Braced initializer lists are written with padding inside the braces, like `{ 5, 6, 127 }`. A brace-constructed temporary has a space between the type name and the brace. Elsewhere, logical not is followed by a space. Running the project formatter on these files therefore produces noisy, unrelated churn. I want braced lists written tight, like `{5, 6, 127}`, and no space after `!`. Test behaviour and values must stay exactly as they are.

The MeasurementUnit tests are table-driven. FactoriesHaveTheirWords fills a `FactoryCase` array with entries such as `{ "volt", MeasurementUnit::volt(), voltWord }`. MakeUnitValueConvertsByKind does the same with `ConversionCase`. ReferenceIndexOutsideTheTableCountsAsOne loops over an inline list `{ 5, 6, 127, -1, -128 }`. DecibelOfNothingIsMinusInfinity builds a temporary as `UnitValue { MeasurementUnit::dBFS(), 0.0 }`. All of these put spaces just inside the braces, and the last also puts a space between the type and its brace. None of this affects meaning. It just disagrees with the style I want enforced.

The cause is a style rule, not a bug. The wanted style treats braced initializer lists like function-call argument lists: no padding inside the braces and no gap between a type name and its brace. That is probably what a formatter with C++11 braced-list style produces. The same pass also drops the space after logical not, so `return ! operator== (other);` in UnitValue's `operator!=` becomes `!operator== (other)`. The module test table in another file carries the same padded-brace pattern across every row, including nested lists like `{ 1, 10, 100 }`. So this is a project-wide sweep, and I treat this file as one piece of it.

I could hand-edit only the lines that look worst, or leave the tests out because they aren't production code. Either way the formatter would keep flagging them and reintroducing diffs in unrelated work. The cleaner route is to apply the rule everywhere at once, tests included, so later changes stay focused. I'm deliberately not touching the other spacing habits the code shows. The space before call parentheses in `withKind (`, `SCOPED_TRACE (index)` and `EXPECT_TRUE (` stays. So does the space after the C-style cast in `(MeasurementUnit::Kind) 9`. Those are separate rules and should remain as they are.

The edge cases are the less obvious brace forms. The range-for over a brace list must lose its padding like the table rows do. The `UnitValue{...}` temporary sits inside `std::isinf (...)`, and only its brace spacing changes, not the call spacing around it. Nested initializers, such as the empty `{}` and the gain lists in the module table, need the same treatment at every level. I also need to keep every literal untouched. That means the hex words, the shifted bit patterns like `(3ull << 32) | (4ull << 40)`, and long constants such as `1.0954451150103321` and `14.142135623730951`. A slip in any of these would quietly change what a test asserts.

Beyond this file, the matching edits belong in the module-case table and the UnitValue header. There may be other places in the project with the same padded-brace or `! ` pattern. I still need to check for them, since a partial sweep would leave the formatter unhappy.

No new test is needed because nothing behavioural changes. What pins this down is that the existing suite still builds and every case still passes with identical names and expected values. That covers the factory words, the dBu/dBV/dBFS/percent/RMS conversions, the out-of-range reference indices, and the minus-infinity result for a zero dBFS value. After that, running the formatter over the touched files should leave them unchanged, which confirms the style is applied consistently.